The dictionary's reported byte count can end up wrong. It comes from one source after building, and pruning to required words adjusts it by its own separate rule, so the two can drift apart. Word counts and byte totals should always match the dictionary's actual final words, whether it was just built or later pruned, so that reported statistics can be trusted.

Right now Build copies stats_.bytes from plan.bytes and sets stats_.words and stats_.pieceWords inline. KeepRequired takes a different path. It starts from whatever bytes value exists, subtracts words_[i].size() + 1 for each dropped word, and then sets words and pieceWords again. That gives two rules for bytes. The plan's figure may not use the same per-word cost as the "+1", and any disagreement stays in the stats after pruning. The word and pieceWords logic is also written out twice. Patching the subtraction to match the plan would keep two rules in step by hand, which is fragile.

I'll add one helper, CountWords, that recounts everything from words_. It sets words to words_.size(), sums Bytes(w) over the words, and derives pieceWords the same way as before: zero when there are no pieces, otherwise words_.size() - wholeWords. Build and KeepRequired both call it at the end. Bytes() probably already holds the per-word cost the plan used, but I still need to confirm that it matches. I also need to check that nothing else reads plan.bytes into stats. One more edge case needs checking: wholeWords is not recomputed when KeepRequired drops words, so pieceWords there is only as correct as before. A test should build a dictionary, prune it with KeepRequired, and assert that stats bytes equals the sum of Bytes over the remaining words, both before and after pruning.